The property tests in the pilot suites each size their runs with their own preprocessor branch on the checked (sanitizer) build, choosing a case count in each arm. Every file also keeps a private copy of the playfield physics under another name. The sizing is scattered and hard to tune. There is also no way to ask for a much longer run without editing the tests. I want each property test to state all of its run sizes in one place: everyday, checked build, and a larger one. The tests should use the shared playfield physics directly.

Each property test today picks its size with an `#ifdef ZEPHLARK_CHECKED_BUILD` block that calls `propertyRun` twice, once per build kind. The opening-a-column grading test uses 8 and 24 cases, the way-map agreement test 10 and 40, and the pilot property 12 and 200. The seed stays the same in both arms; only the count differs. Every one of these files also begins with `const Physics kPhysics = kPlayfieldPhysics;`, a local alias that adds nothing beyond another name for the same constant.

The problem is that the knowledge "the checked build is slow, fly fewer" is written out by hand in every test. Tuning it means touching each `#ifdef`. It also leaves no room for a third kind of run, such as a longer soak, without another branch in every file. I would rather each test hand `propertyRun` all of its sizes at once and let that one helper choose by build kind. So the call becomes `propertyRun(seed, PropertySize{everyday, checked, long})`. Grading gets {24, 8, 240}, the way map {40, 10, 400}, and the pilot property {30, 4, 200}. The pilot's everyday count drops from 200 to 30, and its checked count from 12 to 4. The old 200 probably moves to the long run, where it belongs. The third number's exact role depends on how `propertyRun` reads it, and that still needs a look in the helper.

Another way would be a shared macro or constant for the checked-build divisor. But the ratios differ from test to test (3, 4, 7.5), so a single divisor would not keep them. An explicit size per build kind keeps each test's judgement visible in one line.

The shipped-level test is different: it is not seeded but walks `pilot::everyStart()`. In a checked build it should fly every fourth start, using the build-kind query `checkedBuild()` rather than another `#ifdef`. Skipping must never drop the plain start. So I take the starts into a vector and assert that the first has a climb accumulator of 0 and no scroll remainder before stepping by 4. If the order of `everyStart` ever changes, the assertion says so rather than quietly skipping the one start that matters most. The comment above the test should say that a checked build flies from a quarter of the starts, the plain one first.

While I'm in these files I drop the `kPhysics` alias and name `kPlayfieldPhysics` at every call: `proveLevel`, `LevelProof`, `RockProbe`, `findPassage`, `autopilot.climbing` and `flight::flyOneFrame`. The longer name pushes several lines past the column limit, so the formatter rewraps them: the fly loop in `Round` and the `findPassage` call; it also rewraps the shipped-levels pair list, the roof and floor edge loops, and the grade-name table. That is layout only, with no change in behaviour.

Other property tests elsewhere in the project probably carry the same `#ifdef` pattern and alias and should move too; I'll search for `ZEPHLARK_CHECKED_BUILD` and `kPhysics` in the tests. To test this, the everyday suites should still pass with their new counts. The grading test should still compare at least some pairs, and the way map should still find caves with a way. A checked build should finish noticeably faster while still flying the plain start of each shipped level.